The grab watchdog starts as soon as main() builds it, so the slow work between that point and the end of start-up (launch setup, showing the tray) can look to it like a stalled main thread. That gives false stall warnings. It should start watching only once start-up has finished.

Right now an XcbGrabWatchdog is built directly in main(), given the connection, the main thread handle and a Log::warn callback. It begins watching from that moment. Everything that follows still counts as main-thread time: the event feed setup, the hot keys, and the singleShot(0) lambda that runs delegate.applicationDidFinishLaunching() and tray.show(). A slow launch can therefore look like a hung main thread holding the keyboard. Start-up is not a stall, however long it takes.

I plan to make the watchdog a std::optional, declared where it is now so its lifetime does not change. I will emplace it inside the singleShot lambda, after applicationDidFinishLaunching() and tray.show(). I could move the declaration later in main(), but the event loop has not run the launch work yet at that point, so deferring it to that callback is the accurate place. Until then no watchdog exists. I need to check that nothing earlier depends on it, and that a chord grabbed before launch finishes is not a case that needs coverage. A test should confirm that a long applicationDidFinishLaunching does not log a stall warning, and that a stall after start-up still does.